When the shell tree decides which folders to watch, every visible folder's path is checked for whether it may stall. Each check reads every component of the path for a link again. So siblings under one deep folder re-read the same ancestors many times on the UI thread. Each component should be read once per batch of checks.

Today PathMayStall walks the path one component at a time. For each component it first bails out if its mount may stall. Otherwise it calls readlink on the candidate and follows the target, up to kMaxLinks. Nothing is remembered between calls. UpdateWatchedDirectories calls it for every visible node that has an item with a non-empty path, so a tree with many children under one folder repeats the readlinks for the shared prefix. I'll let the caller pass an optional map from candidate path to what readlink answered. The map holds the target, or none for a component that is no link or cannot be read, because a known non-link is as worth keeping as a link. A per-process global cache would go stale as links change, so the map is owned by the caller and lives only for one batch. The parameter defaults to null, so other callers such as TNsEnvironment::MayStallAt stay unchanged.

I'll pull the readlink and its length checks into a small helper that consults and fills the map. The existing local counter named links clashes with the new parameter, so it needs a new name. The order of the checks must stay as it is. The stalling-mount check still comes before any lookup. Once the link bound is reached, no read is made at all, cached or not. A test should ask about two siblings below a linked folder and confirm both give the same verdict as uncached calls, and that the map holds both the link and the non-link answers.